The video encoder and the audio capture each carry an identical block that builds a GStreamer pipeline from a text description. On failure, each block logs an error, frees the GError and unrefs any partial pipeline. The two copies can drift apart. I want one shared way to launch a pipeline so both behave the same: same trace format, same cleanup, and each failure message still says which pipeline failed.

Today VideoEncoder::start and AudioCapture::start each call gst_parse_launch with a local GError and treat it as failure when the pipeline is null or an error is set. Each then traces "<what> pipeline failed:" with the error message, or with the description when there is no error. It frees the error, unrefs the pipeline if one came back, nulls m_pipeline and returns false. The only difference between the two copies is the word "encoder" or "audio". I'll move this into a free helper declared next to EnsureGstInit and Format. It takes the description and a label and returns the element or nullptr. Callers then assign and return false on null, and since the helper already returns nullptr on failure, the explicit nulling of m_pipeline goes away.

An edge case to keep: gst_parse_launch can return a pipeline and also set an error, which is a recoverable parse warning. The current code treats that as failure and unrefs the pipeline, so the helper must keep that same rule and not accept a non-null pipeline that comes with an error. The label is kept as a plain const char* because it is only used in the trace. Any other place in the project that calls gst_parse_launch by hand still needs a look. A test should check that a bad description returns null and leaks nothing, and that a valid one returns a usable bin whose "src" or "sink" elements can be found by name.